When the wall table file is written, every cell is formatted twice: once to see whether it needs a blank before it, and again when it is written. Each cell's "SCIANKA … KOLUMNA …" name is also built even though it is only used when a value is non-finite or wrongly negative. Large tables should be written with one formatting per cell and no wasted names. The file's bytes and the reported quantities must stay exactly the same.

Today `write_tos` calls `format_field` to decide whether a column after the first needs a blank, because a value that fills its field would merge with the previous one. It then hands the value to `field` or `non_negative_field`, which probably format it a second time. Before that it builds a `quantity` string for every cell from two `std::to_string` calls. The name only matters when `note_non_finite` or `note_negative` fires, so almost all of that work is thrown away.

I'll add a template on `TextWriter` that takes the text already formatted, the value, a flag for the non-negative columns and a callable that yields the name. It checks `std::isfinite` first, appends the text, and asks the callable for the name only when something has to be noted. That keeps the name lazy without a `std::function` allocation. For this the test in `note_negative` has to be usable on its own, so I'll split the "first non-blank since `start` is a minus" check into a const `negative_since`. The template can then call it before building the name, and `note_negative` keeps its behaviour. The negative test stays a judgement on the text, so a value that rounds to zero, written without a sign, is still not flagged, and only the first offender is remembered. The header needs `<cmath>`. Tests should pin down that the written bytes are identical and that a non-finite or negative cell is still reported with its right row and column.